A whole closed-bottom body with no lid, lying against the centre plane, is wrongly taken for a half hull. Its open top rim lies in that plane at the top, so it gets mirrored and its volume and TCB at a draught come out wrong. Such a body should count as whole.

THullHydrostatics decides a mesh is a half hull when some open edge has both ends within Across of the centre plane (Y near zero). Port or starboard is then chosen from the bounding box. A lidless box moved so that one side lies flat on Y=0 has its open sheer at the top, and part of that sheer runs along the centre plane. That alone sets OpenAtCentre, so the box is read as a starboard half and doubled. A real half, though, is open along the centre plane below its top, where the two halves would meet. I keep the Y test and also require the lower end of the edge to be under Top, which is Box.Max.Z less Tolerance. Open edges lying only along the top no longer count.

A narrower check on the lid alone would miss a half whose sheer also touches the centre plane. A half's keel-to-stem opening still passes because it lies below the top. The test takes the lid off the first box in Hulls, moves it by 6 in Y, and checks that at draught 3 the volume is 2160 and the TCB is 6. That shows it is not mirrored.